The core day record currently carries ready-made texts: clock strings, azimuth strings and a separator argument passed into ComputeDay, ForEachDay and ForEachBodyDay. Formatting in the core forces every caller to take the same texts and work out what the record holds from field names like RiseClock and DayLength. The day computation should stay pure. It should return numeric per-body, per-event values, and the present layer should produce the texts. The benchmarks for day records and the table verb have to follow this new shape. They must keep measuring the same work and build the same table lines.

Right now the benchmarks call ComputeDay(s, d, ":") and ForEachDay/ForEachBodyDay with a ":" separator. The table benchmark builds each line from BodyDay's RiseClock, SetClock, RiseAzimuth and SetAzimuth strings, and the range benchmark reads e.DayLength. The header comment still says a full day record is "eight calculations". Under the reworked record none of that compiles. DayEphemeris is indexed by Body, BodyDay is indexed by EventKind, and each entry holds a numeric Clock and Azimuth rather than a string. The separator no longer goes to the core. Per the new header, ComputeDay scans each body on the date and on the day before, so the benchmark description should say that and drop the old count.

I'll make BM_BodyTableOneThread build its text exactly as the CLI's TableBlock now does. It writes the date, then loops over kEventKinds appending the clock with ":" through AppendClock, then loops again appending azimuths through AppendAzimuth, with a ";" before each and a newline at the end. That measures what the verb really costs. I could call FormatClock and concatenate temporaries, as the test helper does, but that would time allocations the verb never makes. That needs the present texts header. BM_ForEachDay can keep its DoNotOptimize sink and should read e[Body::Sun].Length instead of DayLength.

One thing to check: the benchmark loops over kEventKinds, so its line layout is rise clock, set clock, rise azimuth, set azimuth only if that constant lists Rise then Set. That ordering is probably right, because the verb's own test compares it against an explicitly ordered line. The benchmark has no assertions. Correctness rests on the CLI tests, which already compare the verb's output with per-day ComputeDay lines. The benchmarks only need to compile and do equivalent work.